Several render tests each carry their own copy of the same helpers: an RGB pixel struct, a reader for binary PPM files (P6, maxval 255), a lookup that maps a page point at 72 dpi to a pixel, and a check for whether a command-line program is installed. The copies have already drifted apart. Some clamp coordinates to the image edges and one does not, and the eraser test parses PPM data inline. These helpers should live in one shared place so that every render test reads images and finds pixels the same way. Test behaviour should stay as it is.

In this text render test file, the anonymous namespace defines `Rgb`, an `Image` struct with `Read` and `At`, and `HaveProgram`, which runs `command -v`. `Read` checks the P6 magic and a maxval of 255 and then reads width × height × 3 bytes. `At` clamps the column to 0..width−1 and the row, `kPage - y`, to 0..height−1. The free-text render test has a near-identical copy. The markup and measure render file has a version whose `At` does not clamp. The eraser session test hand-rolls the same parsing inside `PixelAt`. Having four copies is the problem. A fix to one, such as the clamping, does not reach the others.

I'll move `Rgb`, `Image` and `HaveProgram` into a shared test support header, tests/render_support.h. The shared `Image::At` has to take the page height as a parameter, because the eraser test passes its own `height` and the other files use a file-local `kPage`. I considered keeping `kPage` baked in, but the eraser case makes that impossible. Passing the height at every call site in these files would add noise, so each file gets a small `PageImage` subclass whose two-argument `At` forwards `kPage`. The helpers that take an image, `MiddleStroke` here and `Columns`, `DarkRows` and `AnyNear` elsewhere, switch to `PageImage`. `PixelAt` becomes a thin wrapper around `Image`.

For edge cases, the shared `At` should probably clamp as this file's copy does. For the copy that did not clamp, that only changes results for points outside the page, which those probes should never touch. `PixelAt` must still reject an image whose height differs from the expected one. The `<algorithm>`, `<fstream>` and `<vector>` includes in these files may no longer be needed, and that needs a look. There is nothing new to test. The existing render tests should pass unchanged, which confirms that the shared reader and pixel mapping match the old copies.